When a Linux host offers no Steinberg::Linux::IRunLoop, whether because its plug-in frame lacks one or because it never calls setFrame, our X11 editor does not open at all and the host gets an empty window. The editor should still open and show its picture in that case, and it should say once on stderr that timers and input will not work.

Two other gaps need fixing. The embedded window should announce itself to XEmbed-aware hosts. A lost X connection should stop being watched rather than keep waking the host's loop.

Today createX11Frame asks X11::findRunLoop for the host's run loop. If that comes back null, or there is no parent, it returns nullptr. X11Frame holds an X11::RunLoop by value, built from the host pointer. In open() it watches the XCB file descriptor and attaches that run loop to the global TimerScheduler::instance(), and the destructor detaches and unwatches again. Every paint happens from the host's event loop, and requestPaint sends ourselves an expose event so the host's loop wakes us. So the whole frame assumes a run loop exists. A host without one gets no editor at all, even though drawing into the window needs nothing from the host.

I will make the run loop optional. It becomes a std::unique_ptr that stays null when findRunLoop finds nothing, and createX11Frame only refuses a missing parent. Timers move off the global scheduler. The frame exposes its run loop through a new IPlatformFrame virtual that returns the timer host, and the default returns nullptr. That way each frame owns its registrations, which matches the FrameConfig comment that the run loop belongs to one frame. The destructor then shrinks to resetting the pointer. I still need to check that X11::RunLoop's destructor really unwatches the descriptor and drops its timers. The process-wide default plug frame in FrameConfig also goes away, because the editor now passes its plugFrame in a FrameConfig directly.

Without a run loop, nothing will ever call us back. open() therefore prints the warning and paints once, synchronously. Anything drawn before the server maps the window is lost, so I first wait for the first expose event. That wait polls the descriptor and is capped at 250 ms, so a server that never sends one cannot hang the host. paintWithoutRunLoop drains the events already queued, merges the expose rectangles into dirty, paints, and then does a round trip with xcb_get_input_focus. That makes sure the picture reaches the server before we return, since nobody will flush our connection later. requestPaint takes the same path when there is no run loop, so invalidations still show up.

Painting synchronously from invalidRect can re-enter: a view that invalidates inside its draw would recurse. A painting flag makes paint() and paintWithoutRunLoop() bail out while a paint is in progress. The alternative of deferring is not available, because there is nothing to defer to.

Two smaller fixes belong here. Before mapping, I set _XEMBED_INFO to version 0 with the mapped flag, so XEmbed hosts treat the window as a proper client. If interning the atom fails, the property is simply skipped. In handleEvents, a broken connection stays readable forever, so the host would call us in a loop. After draining, if xcb_connection_has_error reports a failure, I log once and unwatch the descriptor. runLoop is non-null there, because handleEvents is only ever registered through it.

Tests should drive the editor through a host-side harness the way Linux DAWs do. With the run loop offered, the editor opens, its window is a child of ours carrying _XEMBED_INFO, and timers fire. With no run loop offered, and separately with setFrame skipped, attaching must still succeed. The plug-in's window should exist and hold non-background pixels right after attached returns, and closing must leave nothing registered with the host. A further test should cover an invalidation during drawing in the no-run-loop mode and show that it does not recurse.